The control classes used by the client window (Panel, SingleLineEdit, FadingButton, ArcDial, RotatedImage, RotatedEllipse, PeriodicTimer) now live in the `window` namespace instead of `controls`. The controls test still names them as `controls::...`, so it no longer compiles and cannot guard the picture, rotation, shell-marker and timer behaviour. The test needs to refer to the classes by their new names and keep checking exactly what it checks today. While it is being touched, its braces should follow the project's brace style for single-statement loops.

The controls test builds a `controls::RotatedImage` for the tank, `controls::RotatedEllipse` shells, and a `controls::PeriodicTimer`. It also spies on `&controls::PeriodicTimer::tick`. The form header and the form source now declare and create these objects as `window::...`. So does the driving test's `&window::ArcDial::changed` spy and the soak program's timer connections. That means the `controls` namespace is probably gone or empty, and every qualified name in this test has to move to `window::`. This includes the member-function pointer passed to QSignalSpy, because the signal's owning class has a new qualified name.

I could add a `using` alias or a namespace alias to keep `controls::` working. I won't. The rest of the code base spells `window::` directly, and an alias would hide the rename. A one-token change at each site keeps this test consistent with the form and with the other tests.

The helper `expectedTankPixel` loops over `kTankPieces` with a single `if` as its body. The inner x loop in `tankPictureIsTheRectangleDrawing` is the same, with a single `if`/`QFAIL`. Both carry braces that aren't needed. I'll drop those braces and change no logic. Each `if` keeps its condition, and each loop keeps its bounds. The outer y loop keeps its braces. The behaviour is identical: the last matching piece still wins the colour, white is still the default, and the first differing pixel still fails with its coordinates.

I won't alter any assertion. The picture is still compared as a 90 by 89 image. The rotated tank still sits at {85, 85} with its {30, 30} box. The near-zero angle still rounds to 0.0f. The shell colour check at {55, 57} is unchanged, and the 200ms timer schedule checks stay the same. What the test needs to pin down is that these behaviours survive the move. Once it compiles against `window::`, a pass shows the move changed nothing observable. I should also grep the test sources for any remaining `controls::` use, and check that the includes still reach the headers that declare the `window` classes.